The main window's popup menus (the tree menu, the list menu and the main menu) still use the framework's plain menu and item classes. The rest of the window is already drawn through the skin engine, so these menus do not match the chosen skin. They should be skinned like the other controls, and the tree menu should still enable only the entries that fit the current tree selection.

Today the form declares ciPlay, ciStop, ciModifyGroup and the other tree-menu entries as plain TMenuItem. ssTreeMenuPopup loops over brace lists of them typed as TMenuItem*. It first enables them all, then disables the play/modify set plus ciModifyGroup and ciRemoveGroup when nothing is selected, or just the play/modify set when a level-0 group node is selected. Otherwise it disables the group entries. Once the menu-item kind in the kinds header points at the skinned item class and the form's members change to brio::MenuItemKind*, those brace lists no longer deduce to TMenuItem*, unless the skinned class happens to derive from it, which I haven't confirmed. So I retype the loop variables as brio::MenuItemKind*. The enable/disable logic itself stays the same, and SetEnabled is all the loops call.

Elsewhere, addItem has to build brio::MenuItemKind items and hand each one sseMain, and each popup menu needs the skin engine too. The existing test that encodes the enabled pattern as a string needs the same type change. Clicking CustomItem9 or CustomItem10 probably now goes through a deferred skinned path, so those tests probably need a pump() before asserting the sent variables.